The licence link's hover picture is always drawn at one fixed spot, and its click area never moves. Each locale lays out the licence line for its own words, so in many languages the highlight and the clickable area do not sit on the link. The highlight and click area should follow each locale's link.

Today RenderUI blends m_assets.m_eulaHover at 434, 454 whenever m_eulaButton is hovered. That hover asset is a plain LCBGRAImage, loaded as a localized picture. The click rectangle stays wherever it was first set. Because the licence line is laid out per locale, a fixed spot and a fixed rectangle cannot fit every language. I will load the hover as a placed picture, so the loader supplies its left and top. I will draw it there with a straight copy instead of blending it at a constant spot. SetAssets moves out of line and derives m_eulaButton.m_rect from that position and the picture's size. It divides by m_renderScale, rounds the far edges up, and keeps right and bottom inclusive. If the picture is empty, the rectangle keeps its old place.

The assets type changes to LCPlacedImage. The synthetic test assets have to set m_left and m_top to 434 and 454 so that existing frames stay the same. The shipped-picture test should check that the link's ink lies on the licence row. A render test should pin four things for every locale and both scales: the link's click area matches its words, the line is centred, the download's figures read against their panel, and they start where the bar starts.